The load-input code does not match the project's formatting style. Single-line switch cases and over-long lines make it harder to read and produce noisy diffs. The code should be reformatted consistently, with no change in behaviour.

NiniMember maps a grid column from 1 to 6 onto a pointer to a CNini member (X1, X2, Y1, Y2, P1, P2) and returns nullptr otherwise. Each case puts the label and the return on one line. In NiniGridValues, the check that a column is shown and its value is not null, plus the assignment into cells, runs well past the line width used elsewhere. None of this is a bug. It is style drift that a formatter pass would flag, and the same pass also touches the dialog code around frmNinni.

I move each case body onto its own line and wrap the long if statement, changing only whitespace and line breaks. I leave the switch as it is and do not swap it for a lookup table, since that would change structure, not just layout. The column numbering, the default returning nullptr, and the static_cast<size_t> indexing all stay exactly as they are. The checks are that the build still succeeds and that any existing grid tests still produce the same cell values for each load type.